When a batch extraction runs with the pre-scan switched off and ErrorSkip on, an archive that fails, such as a missing file, leaves no trace in Log.txt. Only the pre-scan writes the log today. Failures found during the run itself should also be logged, naming the archive and the reason, so users can see afterwards what went wrong.

Today the error log in the application folder (kErrorLogFile, "Log.txt") has one writer, the pre-scan. The class that appends to it, with lines ending in CR LF, is private to the pre-scan's source file. So with the pre-scan off, a run that skips a missing archive writes nothing, and the test PreScanSwitchedOffGoesStraightToTheLoop asserts exactly that the file does not exist. I mean to move ErrorLog and the file name into a shared header so that a run report can append to the same log. That is better than a second file with its own name, which would leave users two places to look.

The test should change to read the log and check two things. There is no "Extract Start" pre-scan line, and there is a line with the archive path, "失敗" and "ファイルがありません", separated by tabs. The other expectations stay as they are: one viewer close, no messages, an empty list, RunEnd::StayOpen.